The flavour requirements for the holiday and datekey-name code exist only as prose comments at the top of holidays.h and datekey_names.h. The templates take any class F, so a host flavour that lacks a member fails deep inside an instantiation, or not until that path is used. The requirements should be checked by the compiler, and the host's name-lookup pieces should be separated from the interval flavour.

Right now NameBook and OutlierReader are nested in HostFlavour. They are defined in this file together with the holiday table, catalogue 883 for season names, and the INT, DATE and DATETIME informats. The event templates (seasnchk, nwkdomnchk, outlnchk, zholidat, zholnchk, znwdomon, zeaster) all take an unconstrained class F. Their needs are listed only in header comments: kDatekeyNameRoom, is_digit, upper, to_whole, mdy_real, month_of, weekday_of, same_name, kHolidayYearExpands, NameBook and OutlierReader. I will write those down once as an EventFlavour concept in policies/names.h and constrain every template with it. I will move the two name types onto a HostNames policy, which HostFlavour in host_flavour.h probably composes. Then I can delete the old comment lists.

The out-of-line HostFlavour members in the count, step and format sources (custom_count, shift_interval, format_row_text, intck) probably have to move into host_flavour.h, so that each source only includes that header. I place a static_assert that HostFlavour satisfies EventFlavour here, next to the name types. Then a missing or mistyped member fails at that one line. That line is also the test. The build must still compile with the same holiday and outlier behaviour.